A result type's accessors quietly read through a null pointer when a caller asks for something the result does not hold. Calling value() or operator-> on a failed result, or error() on one that succeeded, is undefined behaviour today. It might crash somewhere unrelated or carry on with garbage. This should be a hard, loud stop in every build, debug and release. The program should abort with a clear message on standard error naming which mistake was made, so that a caller's misuse is caught where it happens and not tracked down later.

Right now `Expected`'s accessors dereference `std::get_if<0>` or `std::get_if<1>` on the variant without looking at which alternative is held. On the wrong alternative `get_if` returns null, and the dereference is undefined behaviour. `operator->` goes through `value()`, so it is just as unchecked. The error-only result has the same problem: it dereferences `*m_error` on an empty optional. Nothing stops the misuse. Any symptom shows up later, if it shows up at all.

I want a check that survives release builds, so `assert` is out. `std::get` would throw `bad_variant_access`, but a throw can be caught and swallowed, and it gives no word on what the caller did wrong. This is a programming fault, not a runtime condition. So I'll add one `[[noreturn]]` helper that prints "Orvane: " plus a message to stderr, flushes, and calls `std::abort`. That needs `<cstdio>` and `<cstdlib>`. The value path reports "the value of a failed result was used" and the error path reports "the reason of a result that succeeded was used".

To keep it in one place, each accessor and `operator->` goes through a private checked getter. The const value getter can reuse the non-const one through a const_cast, because it only reads. Rvalue `value()` still moves out, now of the checked value, but rvalue `error()` now copies, because its checked getter hands back a const reference. The error-only type gets the same treatment.

A test should run a small helper program that misuses a result. For the "value" argument it dereferences a failed result with `->`. For the "reason" argument it calls `error()` on a succeeded one. The test then checks that the process did not exit normally, that it died by SIGABRT, and that its captured stderr contains the expected message. That pins down both the abort and the wording, and it needs the helper program to gain a subcommand for this.